LockAcrossProcesses takes its list of files by value only so that it can sort and de-duplicate it in place. That makes the signature look as if it consumes the caller's vector. It should take the list as a read-only input and keep the same locking order.

Today the function copies the vector it is given and sorts it with std::sort. It then removes duplicates with std::unique and erase, and takes each file lock in that sorted, distinct order. The slot locks are gathered the same way, through a std::set, before any file is locked. The by-value parameter exists only to give the function something it may mutate. Changing it to a const reference means the files need another sorted, distinct view. A std::set built right in the range-for gives exactly that. The order stays the same, and so does the rule that every process takes locks in one order. The temporary set lives for the whole loop, so its lifetime is fine.

The declaration elsewhere probably needs the same signature change, and that still needs a look. Callers that pass with std::move still compile. A test should pin down three cases. Duplicate and unsorted inputs must lock each file once, in ascending order. The caller's vector must be left untouched. An empty list must give no file locks.